The input device and the app's key, character and mouse callbacks still take GLFW's own key numbers, action values and mouse button ids. As a result, the input core and its tests have to pull in GLFW headers, and anything that drives input without a GLFW window has to pretend to be GLFW. The input device and host callbacks should instead work only in the game's own key codes, with platform-neutral press, release and repeat actions and mouse buttons. Knowledge of GLFW's numbering should stay in the GLFW host, so the input core builds and tests without GLFW.

Right now gxtkApp::OnKey receives a raw GLFW key and action. It calls TransKey itself, returns when the code is 0, and then compares the action against GLFW_RELEASE, GLFW_PRESS and GLFW_REPEAT. OnChar accepts a character only when the action is GLFW_PRESS. OnMouseButton switches on GLFW_MOUSE_BUTTON_LEFT, RIGHT and MIDDLE to pick codes 1, 2 and 3. The input test defines GLFW_INCLUDE_NONE and includes the GLFW header just to express key events, and its Key helper runs TransKey the same way the host does. The gamepad path is similar: TransGamepad writes GLFW_PRESS or GLFW_RELEASE into the joystick button array.

The cause is that translation happens on the wrong side of the boundary. The GLFW callbacks in the platform file hand GLFW values straight through, so every consumer downstream has to speak GLFW. The fix is to translate once, at the point where GLFW calls in. KeyCallback will pass TransKey(key) along with a translated action. CharCallback will pass our pressed action. MouseButtonCallback will map the three GLFW buttons to gxtkMouseLeft, gxtkMouseRight and gxtkMouseMiddle. OnKey then takes a finished code and simply ignores code 0.

The static_asserts in ReadStandardPad suggest a shortcut: declare our action and button constants with the same values as GLFW's and assert that they match. I won't do that, because it keeps the neutral values tied to one backend's numbering, and another host would have to copy that numbering. A small ActionOf switch that maps GLFW_RELEASE, GLFW_PRESS and GLFW_REPEAT to gxtkKeyReleased, gxtkKeyPressed and gxtkKeyRepeated is explicit and costs almost nothing. The constants probably belong with the platform declarations that gxtk_app now includes in place of the GLFW header. For the same reason, I'll split the gamepad translation into reading a standard pad from GLFW state (StandardPadFromGlfw) and turning that pad into joystick axes and buttons (StandardPadToJoystick). The buttons come out as plain 1 and 0 rather than GLFW constants, and those static_asserts go away. TransKey moves into a GLFW-side header, host/glfw_input.h.

Edge cases: any GLFW action outside the three known ones becomes -1, which matches neither branch in OnKey or OnMouseButton and so does nothing. Any mouse button other than the three becomes -1 and falls into the default return. Keys that TransKey doesn't know still arrive as code 0 and are still dropped, now by OnKey's early return. The behaviour where a repeat queues a character without adding a hit has to survive, because OnKey still calls OnKeyDown for both press and repeat.

Tests need to follow the new layout. The input test drops GLFW entirely and feeds raw codes like 88, 160 to 163, 8, 65, 37, 46, 13 and 45 with the gxtk action constants. Its expectations stay as they are: both shift keys fold into 16, both controls fold into 17, and editing keys queue 8, 65573, 127, 13 and 65536+45. The TransKey table test moves to the GLFW input test file beside the gamepad tests. The gamepad tests call the two-step translation and expect 1 or 0 per button.

The loop test for window events needs updating too. It should call OnKey with translated codes, pass 0 to stand for a key without a code, and use the mouse constants plus one value outside them. It should pin down that the character queue reads 8, 8, 8, 65573 and 'a', that the released 'b' is not queued, that exactly the three mouse codes go down, that code 4 stays up, and that releasing the right button clears code 2 but leaves its hit at 1.